When two backup plans start on the same empty object-store prefix at the same moment, both place their store marker and both come away thinking the store is theirs. Each then writes into the other's store. Exactly one plan should claim the prefix, and the other should see it as someone else's store. This must hold whether or not the object store honours conditional PUTs.

Today PutText on the session uploads a short text whole under a key with its Content-MD5, and it overwrites anything already there. PlaceStoreMarker uses it to write the marker below the prefix. Nothing stops a second plan's marker from landing on top of the first, so both callers succeed and both adopt the store. I want PutText to take an onlyNew flag, defaulting to false so existing callers keep their behaviour. When the flag is set the request carries If-None-Match: *, and a store that honours it answers 412 when an object is already there.

Not every store honours that header, so the 412 alone isn't enough. After the conditional put the marker also gets read back a moment later and its id compared to ours. PlaceStoreMarker then returns 0 when it loses, and LookAtRemoteStore classifies the winner's marker as foreign or as belonging to another installation. A test should race two plans on both kinds of store and pin down that exactly one of them gets kOwn.